The trailing-bytes error return at the end of SpellTable::unpack is hard to read. The nested custom/fmt::format call runs past the project's line-length style. It should be reflowed to match the formatter's layout so formatting checks stay clean, with no change in behaviour.

SpellTable::unpack reads the "spells" and "grouped_lists" fields. If reader.remaining() is not zero afterwards, it returns bin_fail with a custom error at reader.position(). The message is built with fmt::format and says how many bytes are left after the last spell set. It picks " is" or "s are" depending on whether exactly one byte remains. The whole expression is written as bin_fail(custom(...)) on one line with the arguments aligned far to the right, so the lines are very long. The change is only about layout: I break after bin_fail( and put custom(...) on its own indented line, the way the formatter would place it.

I keep the condition, the position argument, the format string and the singular/plural choice exactly as they are. I don't pull the message out into a variable, because that would go beyond reformatting. No test change should be needed. Existing tests that check the trailing-bytes message should still pass unchanged.